The messages shown to operators are hard-coded Chinese literals. This covers error texts such as the integer-range complaint in settings and the restart prompt with its title "幕墙控制系统". Translators cannot pick them up, so the application cannot be localized. These user-facing strings should go through Qt's translation system. The Chinese text stays as the source text.

Right now integerField builds its AppError from a QStringLiteral. offerRestart passes two QStringLiterals, the restart question and the window caption, to prompter.confirm. None of these reach lupdate, so a translation file cannot cover them. This is a free-function source file with no QObject around, so the tr() that a QObject subclass gets is not available here. Calling QCoreApplication::translate with a context string repeated at every site works, but it is noisy. I'd rather declare a small anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS(SettingsCommon). That gives this file its own context, and the call sites read as Tr::tr(...).

The same pattern goes into the other files that throw user-visible AppErrors, each with its own context name. The .arg() chains stay unchanged, so the placeholders %1 to %5 must stay in the source text as they are. Internal strings that are not user-facing, such as paths and attribute names, stay as QStringLiteral. A test should check that with no translator installed the messages come out identical to before. That means integerField's out-of-range message still substitutes caption, min, max and text, and the confirm prompt and caption text are unchanged. The .pro or CMake translations setup probably needs a look so lupdate scans these files.